Today the relay turns down every AUTH and STLS from a mail client and hides the server's SASL and STLS capabilities. A client that insists on STARTTLS, or logs in only through SASL, cannot get a login through Quorlin. When TLS toward clients is switched on and a certificate exists, the relay should accept STLS as RFC 2595 describes. Where the connection is inside TLS or comes from this machine, it should take AUTH PLAIN and LOGIN and turn them into the same server login that PASS gets. CAPA should advertise these before login. With the feature off, nothing changes.

Right now ClientStream::Line answers USER locally and turns PASS into a server login through PassLogin. AUTH is logged as its keyword and mechanism only, then answered with AuthRefusedReply, and saslMayFollow is set. STLS is logged and answered with StlsRefusedReply. The CAPA reply passes through ReplyStream, which strips the server's SASL and STLS lines. So a client configured for STARTTLS or SASL has no way in, even when the session could offer TLS itself.

I'll give ClientStream a ClientChannel that the session sets with SetChannel. It carries tlsFeatures, canStartTls, encrypted and loopback, and SaslAllowed() requires tlsFeatures plus either encrypted or loopback. STLS moves into its own Stls method. Without canStartTls it keeps the old refusal. When already encrypted it gets StlsAgainReply, and after a login has gone out it gets StlsAfterLoginReply. Otherwise it answers StlsAcceptedReply through a new ReplyStream::AnswerBeforeTls. The "+OK" has to wait behind replies to commands pipelined earlier, so ReplyStream queues it like any local answer. It marks the spot in toClient with clientTlsFrom so the handshake starts right after those bytes.

Once STLS is accepted, awaitingTls is set and Feed must stop reading. Anything the client sent after STLS in the same arrival, and anything until the handshake finishes, is dropped, following RFC 2595. That means restructuring Feed's loop so the awaitingTls check runs after every line, whether it came whole or was assembled from pending. An early return at the top of Feed handles later arrivals. TlsStarted clears pending, discarding, saslMayFollow and the SASL exchange, so reading starts from scratch inside TLS.

For AUTH I'll use a SaslExchange. Passing AUTH through to the server is not an option, because the server login must stay APOP, or USER and PASS inside TLS, as PassLogin decides. So SASL only collects a name and password. Line checks sasl.AwaitingResponse() before parsing a keyword, so AUTH LOGIN's continuation lines go to Respond and are never read as commands. SaslStepTaken writes only step.logLine to the client log, which keeps the password out of it. It either answers locally or copies the credentials into LoginState and calls SendLogin, which is the code PASS already runs, now shared. When SASL isn't allowed, RefuseAuth keeps the old behaviour, but it answers AuthNeedsTlsReply when canStartTls says STLS would help. A loginSent flag, set by SendLogin and by a passed-through APOP, decides whether STLS comes too late and whether CAPA still advertises anything.

CAPA gets Quorlin's own lines through Expect's new ownLines argument, and FeedCapa inserts them before the terminator line. The lines are STLS when TLS can start and isn't on yet, and the SASL line when SaslAllowed. After login there are none. Reset now also clears sasl, loginSent and awaitingTls. Besides the header, ReplyStream and the reply constants, the session still needs a look: it must call SetChannel with the right facts, start the handshake at clientTlsFrom, call TlsStarted, and refresh the channel once encrypted.

Tests should cover these cases. An accepted STLS drops bytes that follow it in the same arrival, and clientTlsFrom lands after an earlier pipelined reply. Each refusal variant of STLS gets its reply. AUTH PLAIN on loopback becomes the same server login as PASS, and the log shows no password. AUTH LOGIN continuation lines work across arrivals. AUTH from a remote plain connection gets AuthNeedsTlsReply. CAPA carries STLS and the SASL line only when each applies, and nothing after login. Reset and TlsStarted leave no SASL state behind.